The shared conformance suite checks the `{d ...}` and `{ts ...}` escapes only by the text they read back as, and it expects that text to be the same on every engine. It never checks the `{t ...}` escape. The only check that these escapes come back as real date, time and timestamp fields sits in a PostgreSQL-only test. That test also repeats function-escape checks. I want the shared suite to state, for each engine, the field type and value that each date, time or timestamp escape reads back as. Where an engine cannot give a typed value, it should say why.

The escape table holds a `{d '2024-02-29'}` row and a `{ts '2024-02-29 10:11:12'}` row, both marked `kOnAll`. The escape test compares the string each one reads back as. A text match says nothing about the type, and an engine with no date types can pass just by echoing the literal. The PostgreSQL-specific test `EscapeSequencesBecomePostgreSql` is the only place that asserts `ftDate`, `ftDateTime` and `ftTime`. It also checks `UCASE`, `DAYOFMONTH` and `IFNULL`. Only one engine gets the type guarantee.

Engines really differ here, so one expected text cannot describe them all. SQLite has no date types, and the escape reaches it as plain text of no declared type. The typed engines return a real date or time. For the time escape, a typed `ftTime` field's `AsString` probably renders the 1899-12-30 base date, giving "1899-12-30 10:11:12", while SQLite gives back "10:11:12". A per-engine table fits better than adding more rows with `kOnAll`-style flags. Each row should carry one entry per engine in `EngineId` order, sized by `kEngineCount`. Each entry holds the expected field type, an optional override of the row's text, and a note. `ftUnknown` marks an engine that lacks the escape, and its note gives the reason. Access takes its reason from `kAccessHasNone.none`, so I don't restate it. The two SQLite-backed columns share one note.

I'll take the date and timestamp rows out of the text table, since the new test covers them more strictly. In their place goes `{fn DAYOFMONTH({d '2024-03-09'})}` expecting "9", flagged `kNestedNotOnOdbcSQLite` like the other nested date functions. That keeps the coverage the PostgreSQL test had. `UCASE` and `IFNULL` probably already have rows in the shared table, but I should confirm that before deleting the PostgreSQL test outright.

In the new test, I skip the whole engine if the first row's entry is `ftUnknown`. This assumes an engine that lacks one date escape lacks them all, which holds for the Access column, where every entry is `kAccessLacks`. Each row builds `SELECT <escape> AS V` plus the engine's `dual` suffix, so engines that need a FROM clause still work. If `Open` throws, the test records the error with `ADD_FAILURE` and moves to the next row, so one bad escape doesn't hide the others. A `SCOPED_TRACE` names the escape, the engine and any note, so a failure explains itself.

The test should pin down two things separately. The field definition's `DataType` must match the expected type, compared through `FieldTypeName` so a mismatch prints readable names rather than numbers. `Fields(0).AsString()` must match the entry's override text, or the row's text when there is none. This catches both an engine that quietly returns strings and one that returns the right type with a shifted value.

I'm using different literal values (2024-01-02, 10:11:12, 2024-01-02 03:04:05) from the old text rows. They match the values in the PostgreSQL test being retired, so its assertions carry over unchanged in meaning.